Calling View() directly on the result of Encode(...) compiles today, yet the span it returns points into a temporary Bytes that dies at the end of the full expression. Code that keeps such a view and reads it later reads freed storage. I want that misuse rejected at compile time. Separately, the two compile-time shape-checked type wrappers duplicate each other and should be folded together.

Bytes::View() is a plain const member, so it binds to rvalues just as it binds to lvalues. That lets `const auto view = Encode(m).View();` compile, and that line is in the test helper Encoded. It keeps a span over a Bytes that has already been destroyed. Passing `Encode(m).View()` straight into a call, as the file-writing tool does, works only because the temporary lives until the full expression ends, and nothing stops someone from reshaping it into a dangling local. I will ref-qualify View() as const& and delete a const&& overload, so any call on a temporary fails to compile. Making View return a copy would work but costs the cheap span. Deleting only && still leaves const rvalues free, so const&& is the overload to delete. Every existing caller has to name the Bytes first. That means the Encoded helper and both Write calls in the generator now hold a local Bytes. Other call sites probably need the same check, and the compiler will find them.

While I am here, ShortType and LongType are the same class apart from the shape they compare against. I will make them one ShapedType<Shape S> template and keep the two names as aliases, so callers stay the same. Its error text becomes generic. A test should show that encoding and decoding still round-trip. It can also check that View() is not callable on a Bytes rvalue.